When a chunk of UTF-8 text stops partway through a multi-byte sequence, there are two places that join the held-back bytes to the start of the next chunk and decode them. Each does this with its own copy of the same logic. The copies could drift apart, so that a split character is handled differently depending on which path receives it. One shared way of completing a split sequence is wanted.

Right now CompleteSequenceInRun and AppendCheckedUTF8 both run the same steps. Each copies pendingBytes into a four-byte buffer, tops it up with as many bytes of the new chunk as fit, calls XMLCharacters::DecodeUTF8, and uses sequenceLength minus held to work out how far to advance into the chunk. Nothing is wrong with either copy. The risk is that a later fix to one of them will not reach the other. I will pull the fill-and-decode work into a const helper on XMLBuffer. It returns a small struct holding the bytes, the decoded length, the code point, the incomplete flag, and how many bytes came from the chunk. Both callers keep their own policies. CompleteSequenceInRun still returns false on a zero length or a non-Char code point. AppendCheckedUTF8 still buffers the input when it is incomplete, or holds back a fault when it is not.

One edge case needs care. When the decode fails, sequenceLength minus held would underflow, so the taken count must be zero whenever the length is zero. Tests should cover a sequence split across two appends along both paths. They should also cover an incomplete tail that spans several chunks, and an invalid continuation byte, which must give the same "Invalid UTF-8 sequence." fault as it does today.